The names that files and exports use for an administration's mode ("screen", "paper" or "scan") are spelled out twice: once in the journal code and once in the notes code. The two copies can drift apart, and then a journal and a notes file or score export would disagree about what a mode is called. There should be a single source of these names, owned by the administration itself, so that every writer agrees.

Today the journal writer in AdministrationJournal::toBytes uses its own file-local modeName in an anonymous namespace. AdministrationNotes has a static modeName with the same switch, and exportFields and toJson call it. The two are identical now, with Paper giving "paper", Scan giving "scan" and OnScreen falling through to "screen". Nothing ties them together, though. The mode belongs to Administration, so a static Administration::modeName(Mode) declared next to the struct is the natural single owner. Keeping it on AdministrationNotes would force the journal to depend on the notes type.

I'll define it once in the journal's source, outside the anonymous namespace. Then I delete both old copies and repoint toBytes, exportFields and toJson to it. The fall-through default of "screen" stays, so the output does not change. The test that checks a kept note's mode name against onScreen and scanned now calls Administration::modeName. That pins the three spellings that both the journal and the notes rely on.